The wizard tests list the four ways an operator can ask to leave: the Exit button, the Esc key, File > Exit and the title-bar close. Each test that cares about closing repeats the same four data rows and the same branch that performs the chosen way. If a fifth way appears, or an object name such as the exit button or menu action changes, every copy has to be found and edited alike, and one left behind would quietly test less. I want one shared definition of the ways to close, and one shared way of performing each, used by every test that needs them.

Right now the wizard test file has two data-driven tests, nothingToPackage and readyAsksBeforeClosing. Each one adds a "how" column with the same rows: Exit, Esc, File Exit and title bar, mapped to "exit", "esc", "menu" and "close". Each test then branches on that string. "exit" clicks cmdCancelOK, "esc" sends Escape through the Wizard helper, "menu" triggers mnu_exit, and anything else calls close() on the form. In readyAsksBeforeClosing the branch sits in a lambda because the test closes more than once, once for each queued MessageBox answer. The two copies are the same today, but nothing keeps them that way.

I'll move both halves into free functions beside the Wizard struct and QuestionsAsked. One sets up the column and rows. The other takes the Wizard by const reference and the "how" string and performs the close. Taking the Wizard by const reference works because button(), action() and escape() are const, and form can be used through it. I'll keep the final else as the fallback to form->close(), so the title-bar case behaves exactly as it does now. In readyAsksBeforeClosing I'll keep the lambda and have it just call the shared function, which leaves the order of its calls and answers unchanged. I also considered making the close behaviour a Wizard member. That would mix the operator's menu of choices into a struct that otherwise only reaches widgets, and the data-row half couldn't live there anyway. A pair of functions keeps them side by side.

The row names and string keys stay the same, so test output and any filtering by row name keep working. The risk is a typo in a key that silently lands in the close() fallback. Keeping the keys and the branch next to each other in one place makes that easier to check.

The shared test-support helpers are being consolidated at the same time, error-number capture and file read/write among them, but that is separate from this file. No new behaviour needs pinning. Both tests should still run all four rows and give the same checks: the form is no longer open afterwards, and the message-box history and question counts are what they were before.